The saver window's timer intervals (the credits time, when input is armed, the advert-panel period and how long a panel shows) are written as bare millisecond numbers. They appear both where the window is built and in the tests. The timings should have one named home that production and tests share, so a timing change means a single edit and the tests can't drift.

Today AttachHandlers in the window code passes 1500, 3600, 60000 and 15000 straight to AddTimer. This creation test repeats those four numbers in its table of expected timers. The timeline test also works with derived figures like 1499, 60000 - 3600 - 1 and 45000 - 1. Changing one interval means hunting down every copy, and a missed copy makes a test fail for the wrong reason. Worse, a test copy could keep passing against stale arithmetic. I'm moving the four intervals into named constexpr constants in the window header, each with a comment tying it to its timer. AttachHandlers and the tests will read from them.

Timer1's 7000 stays a literal here. At creation AddTimer gives it 0, so the 7000 probably comes from Form_Load's delay, not from a window timing. The enabled flags stay as they are. The test should still check each timer's interval and enabled state by name, now against the named constants. The timeline test's offsets should then be rewritten from the same constants.